Building an archive is slow because every input (preview, movies, companions, logo) is compressed one at a time, on a single core, while the archive is written. Compression should use all cores, and the archive must come out byte-for-byte the same as today.

Today WriteData opens the archive and, through the store lambda, hands each EncodedData (raw file bytes) to StoreData. The compression then happens inside the archive's store path, which also updates the file, index and header. That work touches shared archive state, so it cannot simply run on several threads, and calling Put from threads behind a lock would serialise the costly part anyway.

My plan is to compress ahead of storing. EncodeInputs produces entries that are already compressed with the archive's scheme, and it can do that in parallel because compressing touches no archive. WriteData then stores each entry through a new archive call, in the same order and under the same tags and ids, so the output bytes stay the same. Scrambling still happens at write time. Progress must advance by the entry's full size, not the stored byte count, and TotalBytes probably needs checking so it sums that same size. StoreData goes away. The store call should reject an entry prepared with a different scheme. An entry whose compression did not pay carries scheme 0 and must still be accepted. A test should check that a multi-core build matches a build made with plain Put, including an incompressible input, and that progress ends exactly at the total.